On the equatorial view, Jupiter's and Saturn's moons are shaded at the wrong times. A shadow can appear on the disc when it actually falls on the far side of the globe. The navy "eclipsed" colour and the black "hidden" colour also start and end at moments that disagree with published times. Ganymede's eclipse on 2016-01-01 (published 14:14 to 17:40) is drawn from about 15:58 to 20:44.

For these two planets, the view should show shadow transits, occultations and eclipses exactly when the globe's geometry says they happen. The other planets should keep their current behaviour.

Today the view decides everything from flat sky offsets. `HiddenByDisc` and `ShadowOnDisc` both go through `WithinDisc`. That helper asks whether hypot(x, f·y), with f set to the planet's `SkyFlattening`, falls within half the equatorial diameter, and it pairs the answer with the `SatFarSide` letter, 'E' for hidden and 'P' for shadow. `InPlanetShadow` is cruder still. It takes the angle -atan(X/Y) of the polar pair and checks whether it lies between 0 and `PhaseAngleSigned`. It has a special case for Y = 0 and only runs for planets whose descriptor `DrawsShadows`.

None of this is the globe. A shadow point can lie on the disc's picture while landing on the side turned away from the Earth. An eclipse depends on the cone behind the planet, not on an angle in the sky. That is why the Ganymede eclipse comes out shifted by more than an hour and a half at the start and by about three hours at the end.

The satellite theory is the right place to compute these events. It is also needed for the new phenomena search behind the events output. So I am having the theory fill a per-satellite set of flags in `SatelliteRecord`: transit, occultation, shadow transit and eclipse. For Jupiter and Saturn the view will then just read them. `HiddenByDisc` returns the occultation flag, `ShadowOnDisc` the shadow-transit flag, and `InPlanetShadow` the eclipse flag, each gated on `DrawsShadows`. I could instead repair the sky test inside the view with better geometry. That would duplicate the theory's work, and the view and the events listing could then disagree about the same instant.

For the other planets the flags stay false and are never read. They keep the sky-distance hidden test: far side 'E' and within half the equatorial diameter. Only Jupiter had a flattening, and it no longer goes through this path, so the test becomes a plain hypot, and with the polar angle's half pi gone the `<numbers>` include goes away.

Some cases need care. When the occultation and the eclipse hold at the same moment, the satellite must be black, not navy. I need to confirm that `DarkenedBehindPlanet`, or whatever picks the colour, checks hidden before eclipsed. A shadow exactly at the limb, or a satellite flagged hidden while sitting outside the disc's picture, must still be drawn as the record says. Neptune with both flags set must stay in its own colour. Mars must never get a shadow, even if a flag were set. Behind the disc, Mars must still turn black through the sky test.

The existing tests need rework. The shadow-at-its-place test and the hidden-black test must now set the flags. The legend test's hidden satellite also needs its occultation flag, or it will no longer show navy in the legend. The old tests for `WithinDisc` flattening and the polar-angle eclipse test go away. In their place, one table covers shadow drawn exactly while the transit flag holds, for Jupiter and Saturn only. A second table covers the hidden and eclipsed colours across planets, including occultation winning over eclipse and flags being ignored for the other planets.

Finally, an end-to-end test should run `RunSatelliteTheory` at real instants built with `JulianDayFromCalendar`. It should check Io's shadow just before and after 20:32:52 on 2024-12-03. It should check Ganymede on 2016-01-01: normal colour at 14:00, navy at 14:30 and 17:30, normal at 18:00, and black at 19:30. In that test I count the black satellite numbers as well, since a number is written beside each shadow and beside a hidden satellite.